Under pekwm, the program thinks something stands over its windows at the screen edges, as a dock or panel would. pekwm's screen-edge windows are input-only and a pixel wide, and they show nothing. They should not be counted as standing over anything, or the program will avoid space that is actually free.

standingOver asks X for each window's attributes and geometry. It keeps a window as standing over ours when it is override-redirect, viewable, and flush with an edge of the screen. pekwm's edge windows pass all three tests, so each one comes back as a rectangle a pixel wide along the edge. They are input-only, though, and draw nothing, so nothing can be hidden behind them. The attributes reply already carries the window's class. I add a check that skips XCB_WINDOW_CLASS_INPUT_ONLY, which needs no extra round trip. A minimum-size rule would also drop them, but it would wrongly drop thin panels that really show.

The comment in the header that describes standingOver needs to mention input-only windows too. There is a related fix: the test helper placeGiven clamps the expected load position into the available geometry, because pekwm keeps that edge pixel free. A test should pin down two things under pekwm. An input-only override-redirect window flush with an edge is ignored. An InputOutput one of the same shape is still reported.